The update test fixture's source does not match the project's formatting style. One initializer list packs several entries onto a single line, and there is a stray extra blank line before the class. Bring it into line with the formatter's output so formatting checks pass and later diffs stay clean.

In UpdateWine::Prepare, the old_ map is built with a braced initializer. Three of its entries share one line: QUORVANE.EXE with its Noise data, README.TXT, and the café directory. The menu.txt entry sits alone on the next line. Above the class there are two blank lines after kCancelText where one would do. Neither affects behaviour. The problem is only that the layout differs from what the formatter now produces for the rest of the project. Other test and source files are being brought into the same shape, with wrapped EXPECT_EQ arguments, one constructor initializer per line, and aligned nested ternaries.

I will put each map entry on its own line, aligned under the first, and remove the extra blank line. The keys, values and the UTF-8 escape stay exactly as they are, so new_ and the tests built on it are unchanged. I am not editing by hand beyond what the formatter would emit. No new test is needed. The existing UpdateWine tests should pass unchanged, and a formatter check on the file should report nothing.